Asking the client whether an idea's cloud state is complete should raise the "not found" flag only when the service says the idea is unknown. A known idea or an empty (null) idea id must leave the caller's flag alone and must not be reported as missing.

The posting test currently seeds `notFound` as true and expects `IsCloudIdeaStateComplete` to clear it for a known idea. That means the call writes false whenever the service knows the idea. I want a narrower contract: the flag is only ever set to true, and only for an idea the service does not know. A caller could then probably reuse one flag across several checks without having it reset. The null `juce::Uuid` needs its own answer. There is no idea to ask about, so the call should return false and leave the flag untouched, not treat it as an unknown idea.

The implementation of `IsCloudIdeaStateComplete` probably needs a look. It may have to stop assigning false and return early for the null id. The test should seed the flag as false and pin down three cases. The known uuid returns false and leaves the flag false. The null uuid also returns false and leaves it false. The all-f uuid returns false and sets the flag true.